Alarm stack commands sent to a unit leave no audit record today. These are moving an alarm to the saved stack, deleting a new or saved alarm, acknowledging all new alarms, and deleting all alarms. Other commands that change a unit, such as clock setting, X10, reboot, factory reset, raw commands and memory writes, are now recorded in the audit trail. The alarm operations should be recorded the same way. Each record should carry the kind of action, which alarm or stack it touched, and what the unit answered. Otherwise someone reviewing the trail cannot tell who cleared or acknowledged alarms, or when.

SiteAlarms::stackCommand maps each queued command type through a static table of Operation entries. Each entry holds the Korvo command byte, a context string where "%1" stands for the alarm index, and a flag saying whether the index applies. The function sends the command and returns early if the site has stopped. It then runs validateResponse on the answer, and emits alarmsCleared when an acknowledge-all or delete-all succeeds. Nothing is written to the audit trail, although the other command paths now call m_site.audit with an action name, the parameters and AuditEntry::unitAnswer(code).

I am adding an auditAction field to Operation so that the table stays the single place that describes each operation. Moving to the saved stack and acknowledging all both become "Alarm acknowledge". The three delete variants become "Alarm delete". I considered a switch on cmdType at the audit call, but that would repeat the dispatch the table already does. The context string already contains the alarm index, or the whole-stack wording, so it serves as the parameters. I place the audit call right after validateResponse so the result code is available, and before the alarmsCleared emit so failures are recorded as well.

The stopped-site early return comes first, so a command whose site has stopped is not audited. That matches how the other audited paths only log after a response. An unknown cmdType gives a default Operation with a null auditAction. I need to check that QString::fromLatin1 turns that into an empty action rather than crashing. A test should queue each of the five alarm commands against a stub unit. It should check the action name, that the context shows the right index, and that a refused answer is recorded with the failing code.